When the player's craft takes a hit, the 3D views on screen stay perfectly steady. The hit's interference should show in every 3D view as rows shaken sideways for as long as it lasts. Otherwise the game gives no visual feedback that the hit disturbs what the player sees.

Today each 3D view draws itself by calling RenderViewWindow or RenderViewWindowWireframe directly. That covers the plain 3D window, the wire view, the target, remote and cockpit views, and the main view. The viewer's scene draw sets up its own targets and runs RunRenderPasses instead. None of these paths look at gLastHitAmount, so a hit leaves the picture untouched. Many of these windows probably also redraw only when asked, so a shake set for one frame would freeze instead of settling. I'll put this in one helper that sets gViewInterference to gLastHitAmount/10, capped at 255, and calls KeepRedrawing while the amount is positive. A second helper wraps that together with the solid or wire render. I keep the disturb step separate because the viewer scene path cannot use the wrapper.

One thing still needs a look. When the hit amount is zero or negative, the helper returns early without clearing gViewInterference. I need to check that the renderer resets it after use, or a stale shake could carry over. A test should hit the craft and check two things: that a view's rows come out shifted while the interference lasts, and that the view keeps redrawing until it is over. With no hit, the view should stay unchanged.